When the user prints a report into a file, the program itself should draw the pages into that file. The test's fake printer still writes the PDF on its own, so the test never checks the program's own file output.

Right now the fake printer in this test opens a QPdfWriter on path("printed.pdf") and calls the draw callback into it. It then reports that drawing result together with that path. The PDF the test ends up with is therefore produced by the fake, not by the program. Printing into a file is now the program's job: the report only names the chosen file, and the program draws the pages there.

So the fake should ignore the draw callback. It returns a PrintReport marked accepted, with false in the slot that used to carry draw(writer), and path("printed.pdf") as the file. The struct has probably gained trailing fields, so those go in as {} and 0; I need to check what they mean. The QPdfWriter include goes too. The test should pin down that printed.pdf exists and matches what the form exports after Ctrl+P, with fake.answers unchanged.